After I open a speech file and then undo my way back past the Open, the editor holds the records I had before the file was opened. Save Again still writes straight to the opened file's path without asking. That silently replaces the file's contents with records that never came from it. Once the Open has been undone, Save Again should behave as it does for an unnamed document and ask for a file name, leaving the original file untouched.

Right now SaveSpeechFileAgain looks only at currentFile().path. If the path is empty it falls through to SaveSpeechFile, and otherwise it calls writeSpeechFile on that path. The CurrentFile record keeps the path, the stamp and the open-file mark, but it knows nothing about the undo history. loadSpeechFile reads the records in as an undoable step, so undo can carry the document back before that step while path still names the file. My fix is to remember the undo stack's index right after loading, in loadSpeechFile after markSaved and setCurrentFile. Save Again then compares Forms::document()->undoStack()->index() against that index. If the current index is below it, the records are no longer the file's, so I route to SaveSpeechFile. I considered clearing the path on undo instead. But that would need a hook into undo, and redo would have to restore it. A plain index comparison handles redo for free.

setCurrentFile has to reset the remembered index to 0 whenever it makes a new mark for a different path. Otherwise a stale index from an earlier file would outlive it. Probably other callers, such as saving under a new name, reach setCurrentFile without loading, and 0 keeps those always "at or past" the open. A test should open and change a file, undo both steps until the records are empty, then Save Again. It should check that the "Text File Name" dialog appears, that the original file keeps its old bytes, and that the newly named file is created.